Exporting a page set to a folder that already holds an earlier set can break that earlier set. The design's files are copied in before the movie is written. If the movie then fails, or a design file turns out to be unreadable partway through, the folder is left with new pages and an old or missing movie. A failed export should leave the earlier set whole, with no stray files beside it.

Today, Produce handles the PageSet kind by checking the folder mark and then calling TDesignExport::CopyDesign straight into request.Output. Only after that does job.Exporter.Make write the movie. Two failures can leave the folder mixed. One is Make failing, for example when the photo is missing. The other is CopyDesign failing after it has already replaced some files. In both cases the earlier velzoom.html and scripts may already be overwritten.

I'll split the copy into two steps. The first stages the design files beside the output and replaces nothing. The second commits them only after Make succeeds. The stage object is declared before the switch so it outlives the switch, and Commit is called only for PageSet when the outcome is Ok. If Commit fails, its error becomes the outcome. If the stage is dropped without a commit, it has to clean up its temporaries, probably in its destructor, which needs a look. A staging failure must also leave nothing behind.

I could write the movie first and copy the design afterwards. That would still leave a half-copied design if a file is unreadable, so staging is the better route.

Tests should cover both failures: an unreadable design file (a dangling symlink) and a missing photo. Each should leave the earlier contents and the exact directory listing unchanged. A later successful run should then place the new files.